The image reader and the video/audio reader each carry their own copy of the code that pulls a file's extension out of a path for reader lookup, with different buffer sizes. Give them one shared piece that keeps today's lookup results and error codes.

Both FindReaderClassByExtension methods ask SLGetPathPartsA for the extension length. They give SL_E_NOT_FOUND below 2 and copy the dotted extension into a stack buffer, or into an SLAlloc block held by TSLAutoPtr once it is too long. They then compare from the character after the dot with SLStrICmpA. The image reader uses 16 bytes and switches to the heap above 15. The video/audio reader uses 15 bytes and switches above 14. That is the same logic, written twice, and the two copies have already drifted apart. I will add a small RAII class to the path header. It has a 16-byte inline buffer, falls back to SLAlloc, and frees with SLFreeKeepingError so the destructor does not overwrite the error code. The class is better than a free function with a caller-supplied buffer because it owns the heap block. Both callers then reduce to a constructor and an IsValid check.

IsValid sets SL_E_NOT_FOUND or SL_E_OUT_OF_MEMORY itself, so callers only return null. After a failed allocation the destructor passes null to the free routine, and I still need to confirm that is harmless. Tests should cover:
- a path with no extension;
- extension lengths on both sides of the 16-byte inline limit;
- matching that ignores case;
- an allocation failure that still reports out-of-memory.